Recording over an existing capture while the IMU demo is off leaves the old IMU side file beside it. Starting the demo mid-recording writes no side file. Loading a capture applies any same-named side file, even one from another time. Each side file should belong only to its own recording, so replays are not turned wrongly.

Today `start_recording` deals with the side file only if `imu_reader.is_running()` at that moment. It opens it with the `replace` flag. When the demo is off, a replaced capture keeps the previous recording's side file. When the demo starts later, the recording never gets one. `load_capture` then loads whatever `imu_side_file_path(path)` finds and rotates the points with it. I'll record `replaces_capture` before `recorder.start` runs. When it is set, I'll unlink the side file, treat ENOENT as fine and report any other errno. Because the old file is then gone, I can open the new one with replace false. Opening is deferred through a `imu_side_file_due_` flag and `start_imu_side_file()`, which runs once per recording and only while recording with the demo running. I still need to call it wherever the demo input starts, probably `watch_demo_input`.

For loading, the new `load_imu_side_file` checks whether the samples overlap the replay's start and length. If they don't, it reports the file and clears it, which guards against stale side files from other sources. Tests should cover several cases. Recording over a turned capture without the demo must leave points unturned. A demo started during a recording must produce a side file. A mismatched side file must be ignored.